When a user types a value wrapped in quotes, such as a company name written as "无锡报关" or 'HT1', into the office settings or a declaration, it does not come back exactly as typed after saving and reloading. Saved values should return character for character, quotes included, so that user data is not silently changed.

Today writeOfficeSettings hands each of the QY fields and the prefix straight to ProfileBatch::WriteKey. The INI reader on the other end probably treats a value wrapped in double quotes, and possibly in single quotes too, as quoting syntax and strips the outer marks on load. So "\"无锡报关\"" reads back as 无锡报关, and the round trip loses what the user typed. Declaration files share the same writer path, so they probably suffer the same loss for fields like ShouHuoRen, HeTongHao and the row MingCheng values.

I would rather not change how values are read, since existing files depend on that parsing. Instead I want one shared helper, quotedForWriting, that wraps a value so the reader's unquoting gives back the original text. Every write site then routes through it: the five office keys, the prefix, and the declaration writer. The tests pin down exact round trips for double- and single-quoted values, with plain values alongside them, in both the office settings and a declaration.